In the Set Password window, the password boxes silently drop characters that the record cannot store, such as those outside Latin-1. The operator cannot see this because the box is masked. The password then gets stored stripped, so the operator is locked out while a shorter password opens the unit. Each box should keep every character that is typed or pasted. When OK is pressed with such a character in any of the six boxes, it should refuse with a clear message and store nothing.

Today each box uses AcceptRecordText with its field capacity. That filters what is entered down to what the record gives back, so "pé€x" becomes "péx" and shows three asterisks. The test expects this now. Since the box is masked, the operator never learns that the euro sign vanished, and what remains is what gets stored or compared. Length is already handled the better way: the box keeps a long password whole, and NewPasswordsFit refuses it with kTooLongText. I want characters treated the same way. I'll switch the boxes to a password-specific acceptor that keeps everything, and add HoldsStorableCharacters(QLineEdit*), which shows kPasswordCharactersText, focuses and selects the box, and returns false.

Refusing on OK is better than filtering on input, because a filter hides the loss. The check runs in OldPasswordAccepted before the comparison, and in NewPasswordsFit for both the new and confirm boxes, after the length check. The header comment should list what no record stores: anything outside Latin-1, "\u00FF", a tab, or a line end. The tests need updating. Typing keeps all four characters and shows four asterisks, and each box's refusal leaves the window open, the record unchanged, and the offending box focused and selected. A shared ExpectRefused helper keeps those checks in one place.